The GUI code repeats the same low-level idioms in many places. Millisecond tick comparisons are written out by hand as signed casts of unsigned differences so that clock wrap is handled. Text is measured with raw TTF_SizeUTF8 calls that each check for errors in their own way. Draw colours are set from literal RGB numbers such as the tooltip's pale yellow, the button face grey and the menu highlight blue. This is hard to read and easy to get subtly wrong when copied. Drawing, timing and layout should behave exactly as before, but each of these ideas should be expressed once and shared.

In the window code, earliest() chooses among candidate wake times by comparing static_cast<int32_t>(*at - now) against the same expression for *best. updateTooltip shows the tooltip once static_cast<int32_t>(now - tooltipStart) > 499. drawTooltip measures text with TTF_SizeUTF8 and gives up on a non-zero return. It paints the box with SDL_SetRenderDrawColor(255, 255, 225, 255) and then outlines it in black. draw() fills the background from bgColor's four channels, and drawChildCached clears the scratch area to transparent black. The button and spin box repeat the same signed-difference timing pattern, including a "later of two deadlines" expression in nextTickAt. The menu bar and mnemonic text each wrap TTF_SizeUTF8 in their own fallback to zero.

The root cause is that nothing names these idioms, so every widget re-derives them. My plan is three small shared core headers. Ticks would provide a signed wrap-aware difference, a "has this interval passed" check and a "later of two times" helper. TextWidth would provide a boolean measure that returns width and height, plus a width-only of() that yields zero on failure. Palette would hold named SDL_Color constants for Black, White, Clear, Tooltip, ButtonFace, ButtonShadow, PressedArrow, MenuHighlight and MenuHighlightEdge, along with a setDrawColour that takes an SDL_Color.

I could put local helpers in each translation unit, as the file-local textWidth in the mnemonic code already does. That would leave the duplication in place across files, so shared headers are the better choice. The tooltip keeps the measure form, because it needs the height and must still skip drawing when measurement fails. The menu bar used to treat a null font as zero width. TextWidth::of must therefore tolerate a null font, which I need to confirm when I write it.

The main risk is behaviour drift. Ticks::diff(a, b) must equal static_cast<int32_t>(a - b) exactly, so that the > 499 threshold and the earliest() ordering stay identical across wrap. passed() must keep the old rule that a time earlier than the press counts as not elapsed. The old code compared signed held against int32_t(repeatDelay), so passed should compare diff >= int32_t(interval). later(first, next) must return next only when diff(next, first) > 0, otherwise first, which keeps ties resolving to first. Each palette constant has to match the literal it replaces: Tooltip is {255,255,225,255} and Clear is {0,0,0,0}. setDrawColour must pass the alpha through, because the scratch clear depends on alpha 0 under BLENDMODE_NONE.

Tests should cover Ticks across the 2^32 boundary: diff when now has wrapped just past tooltipStart, passed false for times before the start, passed true exactly at the delay, and later on ties and across wrap. earliest() should still pick the nearest future time when values straddle the wrap. TextWidth::of should return 0 for a null font and for measurement failure. A small check should confirm each palette constant's RGBA against the old literals.